The label-sheet printing tests only check one sheet on queues that all share the same printable margin, and only the first word of the page. So we cannot tell whether labels are placed from the paper's edge or from the printer's printable corner. We also cannot tell whether right-aligned text, a start position other than 1, or the on-screen preview match what comes out of the printer. I want tests that cover a queue printing edge to edge and one with a margin. They should check every label on the 3 x 8 sheet and show that preview and paper agree, so misplaced labels are caught before users waste sheets.

Right now the private CUPS setup makes three queues, Kantoor, Etiketten and Magazijn, by name only. The existing sheet test finds the first word on the page and checks how far down from the label box it sits. All three queues share one printable margin. With only one margin there is no way to tell a placement that counts from the printable corner from one that counts from the paper's corner. My plan is to give each queue its margin explicitly: the three existing queues get the usual 18 points, and I add a fourth queue with no margin. Then I run the same sheet on the no-margin queue and on Kantoor. This needs the queue-description form of the PrivateCups constructor and its margin constant, and I still need to check that the helper builds PPDs from them.

For each label from the start position up to 24, I work out where the first word must be. The label's corner comes from LabelSheetGeometry in twips, with x rounded to whole twips the way the engine places it. The left inset is 5 % of the label width, and the first line sits 10 % of the label height down, since I set lPaddingTop to 10. For "Rechts", the line ends 5 % before the right edge. Its width is what the screen font reports in Liberation Sans 9, times twipsPerPixelX, because that is how the engine measures it. Then I convert to points and add the queue's corner. Poppler's word box does not start at the drawing point, so I print a known word at 1440,1440 twips to a plain PDF and take the box's offset from 72 points. That is sturdier than hard-coding font ascent numbers. The tolerance is 0.2 mm, and I log the largest deviation so drift stays visible.

Edge cases. Long addresses would wrap or overflow and muddy the first-line search, so I clear the Kerstkaart mark on any address whose name is over 40 characters. A start of 5 checks that the labels from position 5 on still land in place. I run both alignments on both queues. A last pass requires every word to lie inside some label: its left and right ends within the label, and its top inside the label's height. This catches text spilling into a neighbour or into the margin.

The queue writes its output asynchronously. The old way of waiting for a non-empty file can fire before the file is complete, so I wait on the completed job count instead. That needs completedJobCount in the helper. The same switch appears in the Dymo test.

To compare preview and paper, I render the printed page at the preview's resolution, 1440 divided by twips per pixel. That needs renderPage to take a resolution, and pageSizes to confirm A4 at 595 by 842. The engine also has to hand out its preview image, and previewBoxes has to give the frame of each label. Within each frame, shrunk 3 pixels so the frame lines are ignored, I find the first inked row and the ink's extent over the next six rows. Top and the aligned edge must agree within 2 pixels. I run one left-aligned case on the no-margin queue and one right-aligned case on the 18-point queue. Both pictures are saved as screenshots for inspection.

So the tests pin three things down: each label's first word is at its computed place counted from that queue's printable corner, no word leaves its label, and the preview shows each first line where the paper puts it.